The folder lister gives callers no way to tell when an entry is itself a symbolic link, or when it is a device, pipe or socket rather than a regular file or folder. File browsers built on it, such as the new shell tree, need both facts. They need the special-file fact to leave such entries out, because reading one can block or never end.

Today Next reads d_type and follows the entry with fstatat when the type is DT_UNKNOWN, DT_LNK or DT_DIR. It fills in Folder and the device/inode identity, and it drops any entry whose stat fails, so a broken link disappears. Because it follows links, the caller never learns that the entry was a link, and nothing marks special files. The DT_UNKNOWN case is the hard one: after the followed stat I cannot tell whether the name itself was a link.

So when d_type is DT_UNKNOWN I first call fstatat with AT_SYMLINK_NOFOLLOW and map the mode to DT_LNK, DT_DIR, DT_REG, or DT_FIFO for anything else. Only "special or not" matters later, so lumping the rest under DT_FIFO is enough. An entry whose own stat fails is skipped. After that, DT_UNKNOWN no longer needs special handling, and I can set Link directly from the resolved type. For links and folders I keep the followed stat: Special means the target is neither a folder nor a regular file, so a link to a pipe counts as special. For every other type, Special is simply "not DT_REG". TDirEntry gains the Link and Special fields.

Tests should cover five cases: a plain file is neither Link nor Special; a link to a folder is Link and Folder; a FIFO is Special; a link to a FIFO is Link and Special; a dangling link is still skipped. The DT_UNKNOWN path should give the same results, which probably needs a filesystem that reports no d_type.